When a file is opened, any very long paragraph is shown in pieces with display-only breaks so the editor stays responsive. Pasting the same long paragraph does not get this treatment and appears as one huge line. A paste should be shown in pieces the same way. The text must still be kept whole when it is saved, and the paste must undo as a single step.

Today ReplaceText does everything inside one function. It runs DisplayCuts over the held text, sets has_display_only_breaks_ and clears the document. It then inserts the text in pieces, handling events in between and joining each piece to the first edit block. A paste goes through QPlainTextEdit's own insertFromMimeData, which inserts the text as it is, so a long pasted paragraph stays one line. I will move the insertion loop into a helper, InsertHeld, that takes the caller's cursor and runs inside the caller's edit block. ReplaceText then only selects, removes and calls it. I will override insertFromMimeData to do the same at the text cursor, after removing any selection. A paste with no cuts, or a read-only memo, falls back to the base behaviour, so ordinary pastes stay unchanged.

One edge case matters here. The loop takes its plain format from the cursor's char format, and at the paste point that format may already carry the display-only-break property. I will clear it from the plain format. The test should paste one over-long word into a new document and check two things: the longest shown line is kShownPiece, and the saved bytes are the word whole.